Three things in the screen designer feel wrong and should be fixed and held by tests.

A paste should land one grid step beside the originals that are still on screen, stay inside the LCD, and be ready to drag at once. Dragging should move the copy (or the frame around several copies), never an original underneath.

A newly inserted object of any kind should look exactly as it will when the window is opened again.

Objects picked with Shift-click should, once Shift is released, look the same as a selection made by dragging a band.

All three problems are places where the designer draws or behaves one way in the moment and another way later. Pasting, inserting and Shift-selecting all go through ScreenDesigner. I want each one pinned by a designer-level test in this file, using the fixture's Open, Add, Click and Drag, rather than by a widget test.

For paste, the rule I am writing down is this. The copy sits 8 LCD pixels right and down from the originals, and that step does not change with zoom: at zoom 2 the result is the same as at zoom 1. A group keeps its arrangement, since both rectangles shift by the same amount. At the far corner, where moving right and down would leave the LCD, the copy goes the other way, so {225,115,239,127} becomes {217,107,231,119}. After a cut the originals are gone, so the copy goes back exactly where they were. A clipboard object lying beyond the LCD is pulled onto it, with its right and bottom edges at 239 and 127. Where the designer computes this offset and clamp still needs a look; the test only fixes the outcome in record coordinates, read back through ObjectRecordView after StoreObjects.

"Grabbed at once" is the part most likely to break today. After the paste I press in the middle of the copy, or of the selection frame when there are several copies, and drag 8 times the zoom to the right. I hold Ctrl through KeyModifiers so no guide or grid pulls the object. Then the first pasted object must have moved by exactly that amount, and every original must keep its bounds. That only holds if the objects inside a multiple selection stop taking presses themselves. So UpdateSelectionFrame has to leave each selected object enabled only when it is alone and not locked, and let the frame take every press for a group. The same loop should also hide their handles. I also check that no message was shown to the user.

For insertion, I think the object InsertObject adopts is drawn from its freshly built state, not from the record it was just stored in. For command kinds that probably differs from what a reopened window reads back. The fix is to refresh the added object from its stored record right after adopting it. The test walks every kind from kObjPoint to kObjCaseBmp. It puts kObjCaseBmp on the first case layer and opens with that layer shown. It clicks empty space at 350,230 so no handles are in the picture. It paints into a raster through a FakeTextRenderer, stores, reopens, paints again, and compares both the pixels and the texts drawn. Text kinds only get a size when the default font lies beside the program, so the test copies it into the temp dir and points exeDir, exeName and exePath there. That needs the filesystem include and the fakes header.

For Shift selection, I select two rectangles with Click and Shift-Click, release the key, and paint. Then I band-select both with a drag over the whole area and check that Selected() holds exactly those two objects. The two pictures must match. With Shift-clicked objects still enabled and drawing their own handles the pictures differ, and the UpdateSelectionFrame change should fix that. RefreshSelection should also name the lone selected object as the cause whenever the count is one, so a single selection is reported the same way whichever path made it.

Beyond this file, Restore should push the restored records into any edit windows open on them, so undo does not leave a stale dialog behind. That belongs with the widget tests, not here.